When the show runs with sound, what goes to the audio device should be exactly the music module as libopenmpt would render it alone, sample for sample. Today nothing checks that, and the song clock is off. The song's time is taken from frames already heard when play starts, even though samples mixed earlier are still queued in the device. The song therefore counts as started one buffer too soon, and the visuals lead the music. Dither also adds noise, so the output differs from run to run. Sound and song time should be exact and repeatable.

Right now `PlaySong` sets `framesAtPlay` to `backend_.AudioFramesHeard()` when audio is open. With a real device that count trails the stream by whatever is still queued. The next call to `Mix`, which is where the song's first sample is written, lands after that queued audio. So `SongTimeMs` starts counting while the listener is still hearing loading silence. The song's true starting frame is the next one mixed, and `ModulePlayer` doesn't keep that count. On top of that, libopenmpt dithers by default, so two renders of the same module never match exactly. That rules out any exact comparison.

I'll add `mixedFrames_` to `ModulePlayer`, raise it in `Mix` under `mixLock_`, and set `framesAtPlay` to the larger of `mixedFrames_` and `AudioFramesHeard()`. I need the max because a headless backend never takes pulls, so `mixedFrames_` stays at zero there. That backend reports each frame as heard when it happens, so its heard count is still the right starting point. I also call `ctl_set_integer("dither", 0)` in `LoadSong` right after building the module, and I update the comment on `framesAtPlay` to say it now means the stream frame that holds the first sample. Guessing the device's latency and subtracting it is the other option, but that gets it wrong wherever latency differs. Counting mixed frames is exact.

Tests. A unit test with a fake device that holds one 1024-frame buffer. It pulls three silent buffers during loading, then calls `PlaySong`. After one more callback, `SongTimeMs` should still be 0. After the next it should be one buffer's worth of milliseconds, and after 41 more it should be 42 buffers' worth. That pins down the offset.

For this file, an end-to-end test under Xvfb. Run the program at `--mixrate 44100` and `--end 3000`, read `sound.raw`, and render `what2xx.it` directly with libopenmpt, dither off, reading 1000-frame blocks until three seconds are done or a read returns nothing. The two won't start at the same point, since loading silence comes first, so I align each on its first nonzero sample, rounded down to a stereo frame. The test has to refuse an all-silent capture and insist on more than a second of overlap. Then it compares up to two seconds and expects zero differing samples, reporting the worst difference when it fails. The test needs `<cstring>` for `memcpy` and the libopenmpt header. A song whose real first sample is zero would shift the alignment, but both sides shift the same way.